A particle fill empties the whitewater pool back to its setup state: every slot free, the counters zero and the room at its initial size. But the alive and births figures reported for the pool can still carry over from the last step that ran, until another step counts the pool again. After any fill, whether the box is in the grid or beside it, the pool should report nothing alive and nothing born, exactly as it does after a setup. Otherwise the stats contradict the pool's actual contents.

The fill test already simulates a busy run. It writes live positions into every slot, puts non-zero values in the counters and grows the room to the full pool size. It then checks that each fill frees every slot, zeros freeFound, cursor and highestLive, and restores the initial room. It never checks what readWhitewaterCounts reports afterwards. That report probably depends on pool.ranThisStep and a spare word that a step fills in. The emptying done by the fills likely leaves both alone, so after a step has run, a fill still reports that step's alive and births.

The rising edge of setWhitewaterEnabled already empties the pool, and I want fills to do exactly the same thing rather than a second, near-identical reset that could drift. So I am pulling that emptying out into emptyWhitewaterPool, declared with the other pool entry points. It frees every slot, zeros the spare word and the counters, and resets the room to min(pool size, 65,536). It returns false when there is no pool, and the fills reach it through the engine's core links. The enabling comment then just refers to it. The pool code and the fill path still need a look to make sure the step flag is actually cleared there.

In the test, I include the pool header for readWhitewaterCounts. Before each fill I set pool.ranThisStep to true, so the test reproduces the state where a step has counted the pool. After the fill I call readWhitewaterCounts, passing null for the first argument, with alive and births preset to -1, so an output that is never written is caught. Both must be zero for every case in the loop, covering both the in-grid and beside-the-grid fills.